The lock-manager benchmark only measures the old cost model. It times an uncontended exclusive slot request and release against five latch holds, and it varies where the transaction's other locks sit. The lock manager now takes the latch once per request when nothing must wait. Intention entries are shared by the locks beneath them, and requests covered by a segment lock are cheap. I want benchmarks that show these hot paths against a bare semop pair and a single latch hold. They should cover the case where another transaction holds a lock. It should also be possible to run every benchmark a fixed number of times, so system calls can be counted with strace.

The current benchmark has BM_LatchOnly, which takes and gives back the list latch five times per iteration. That matches the old picture: the database gate, the segment intention, the page intention, the slot and the release each took their own exclusive hold. The lock list now takes the latch exclusively once for a request that does not wait and once for a release, so a five-hold floor no longer describes anything. I replace it with BM_LatchHold, a single get/release pair. Next to it I register orvbench::semopPair, so the latch cost can be read against the raw semaphore pair in the same run. A comparison between runs would be noisier.

The held-locks variants also need rethinking. A transaction now has at most one intention entry of each type on a segment or page, shared by the locks beneath. So the old entriesHeld counter of three times held is wrong, and I drop it. Holding locks in OTHER_SEGMENT mostly measured bucket walks that no longer matter in the same way. What matters now is whether the request must look for other transactions' entries. BM_SlotLock keeps the same-segment held locks at 0, 1000 and 10000. BM_SlotLockBesideAnother first takes a shared segment lock on OTHER_SEGMENT and then starts a new transaction through OrvTransactionManager. This way another transaction of the process owns an entry, and the request has to walk the segment, page and slot buckets for conflicts. That needs the OrvTransaction.h include. If startNewTransaction does not return ORV_SUCCESS, the benchmark skips with an error rather than measuring the wrong thing.

The covered path deserves its own number. In BM_CoveredPageRequest the transaction holds an exclusive segment lock, and each iteration makes a shared page request that the segment lock covers. It should add no entry and, I expect, take the latch only briefly or perhaps not at all. I'd rather measure that than guess. The loop never releases, so it ends with releaseAll to leave the list clean for the following benchmarks. The shared memory list persists across benchmarks in the process, so leftover entries would distort later ones.

For strace counting I want an exact iteration count. Google Benchmark otherwise picks iterations adaptively, and then the syscall difference between two runs can't be divided cleanly. fixedIterations reads ORV_BENCH_ITERATIONS and, when it is set, calls Iterations with atoll of it. I apply it to every registration through Apply. Comparing a run with 1 against one with 1 + n gives n iterations' worth of syscalls, with the setup cost cancelled out. When the variable is unset, behaviour stays adaptive. A malformed value would give atoll's zero or garbage. That is acceptable for a developer knob, though it is worth keeping in mind.

One edge case is the other transaction in BM_SlotLockBesideAnother. Its segment lock is taken before the switch, so it stays held by the earlier transaction for the remainder of the run. Whatever cleanup runSlotLock does after the loop probably covers only the current transaction. That is something to check, so the lingering entry doesn't change the meaning of later benchmarks. The header comment must be rewritten to describe the new benchmarks and the iteration variable.

There is little to test here beyond the code compiling and each benchmark running without a skip. The semantics are pinned by the lock list tests, which now expect shared intention entries. The sanity check I care about is with ORV_BENCH_ITERATIONS set: a request/release iteration should cost about two latch holds' worth of semops, and a covered request should cost no more than one.